When the program connects to a Firebird database that another user owns and has granted nothing on, the login succeeds but every read fails. The program should say this once, in a message that names the user and the database and includes the engine's own words. It should then close the connection again and try nothing on the database. A caller that cannot go on without a database should end the program after that same message. Today this case is not told apart from other failures, and the remote connection tests never exercise it.

The remote tests in this file cover connecting by "host:/path" and "host/port:/path", a refused login, the server backup, and a stop that breaks off a statement on the server. None of them covers a database where the login works but the user has no rights to read anything. That is a real setup on a shared server. From the user's side it differs from a wrong password: the credentials are fine, the rights are missing, and the message should say that instead of a generic failure to connect.

Judging by the related connection code, OpenConnection and its helpers are moving toward returning a ConnectOutcome instead of a plain bool. That lets this case come back as ConnectOutcome::Unreadable, separate from an outcome that ends the program. I would rather have the connect step detect that the catalogue or VERINFO cannot be read and report it with its own Dialogs text, CantReadDBUserRights formatted with the user and the location. The alternative is to let the first failing query in the version check surface some unrelated error, with the connection left half-open. Putting the engine's message after our text keeps the reason visible. Here that reason is a missing permission on VERINFO.

For the fixture I set up a ServerDatabaseOfAnotherUser owned by VOZLOGOWNER in the data folder, then point RemDBLocation, RemDBUser and an encrypted RemDBPwd at it for the test user. If the server cannot make such a database, the test skips with the reason, like the others in the file. The opening comment of the file should list the new case.

The test needs to pin down several things. OpenConnection returns Unreadable. m_ends stays 0, because this caller may continue without the database. Database::main() is not open. Exactly one dialog is shown, and it is a TfmError. Its text starts with the formatted CantReadDBUserRights message and contains "VERINFO" case-insensitively. Then, through a Peek on that location, where the catalogue reads, no index named with the IX_ prefix exists. That confirms nothing was attempted on the database, such as the program's search indexes being created. Finally, PripojDBExecute, whose caller cannot go on without a database, must return false and raise m_ends to 1, after one dialog with the identical text. So the message is the same and is not shown twice.

Other pieces have to move with this. Connection code needs to recognise the case and stop before any upgrade or index work. The startup tests need the local-file and server variants, where the usual choices follow the message. A press helper that finds no expected button should reject the dialog rather than crash. The version-check tests now include indexes in their snapshot, so index creation stays tied to the program's own version.